The PCX decoder accepts headers whose bytes per line are too few for the stated width in the packed and 256-colour layouts, or even zero. A file of a few bytes can then claim a 16384 × 16384 picture. The decoder allocates a block of hundreds of megabytes for it and walks thousands of empty lines, only to produce black. Such headers should be refused up front, with the usual bad-header result and nothing allocated. Properly sized lines, including ones that need a partial last byte, must still decode, and row padding must stay black.

Today `FitsItsBuffers` only checks that the line's bytes fit the row for the monochrome, packed16 and indexed256 layouts, by comparing `scanlineBytes` against `stride`. A short line passes that check easily, and so does a zero-length one. `StoreRow` then copies whatever bytes there are, skipping the copy when `scanlineBytes` is zero, and zero-fills the rest of the row. So a header with `bytesPerLine` 0 and a huge width and height is accepted. The block is allocated and every line is "decoded" from no data. The planar16 and trueColor cases already require the line to hold the width, each by its own formula, so the gap is only in the single-plane layouts.

The root problem is that nothing ties bytes per line to the width for every layout. I'll add one rule before the layout switch: each plane's line must carry at least bitsPerPixel × width bits, that is `bytesPerLine * 8 >= bitsPerPixel * width`. That needs the bits per pixel kept in `PcxShape`, read from header byte 3. For planar16 (1 bit per plane) the rule is the same as the existing `(width + 7) / 8` check, and for trueColor (8 bits per plane) it is the same as `bytesPerLine >= width`. Those two cases can then simply return true, leaving one rule instead of three. I prefer this to capping the allocation size: a cap still lets a tiny file stand for a large black picture. The rule refuses the header for the real reason, before any allocation.

Edge cases: partial bytes must round the right way. With 1 bit per pixel, 9 pixels need 2 bytes, so 2 is accepted and 1 refused. With 4 bits packed, 5 pixels need 20 bits, so 2 bytes are refused. With 8 bits, width 5 and 3 bytes are refused. Zero bytes per line is refused whenever the width is positive. Once that holds, the `scanlineBytes > 0` guard around the memcpy in `StoreRow` is probably unnecessary, since a positive width now implies a non-empty line. I'll drop it and keep the memset that pads the row, noting that it only gives the padding defined bytes.

The existing test that decoded lines of 0 and 1 bytes into a width-5 row, expecting black after the data, now contradicts the rule, because those headers are refused. I'll replace it with a test of what the memset still guarantees. A well-formed 5-pixel, 8-bit line, coded as a single run (0xC5 then 0x07), should give five 7s followed by three zero padding bytes in the 8-byte row.

The header-refusal table should gain the zero, too-short 8-bit, too-short 4-bit and both 1-bit cases, each expecting -3000 or 0. The early-end test should also cover the 16384-square, 256-colour header with no bytes per line. It should fail with -3000 and leave `block.memory` null, which proves nothing was allocated before the refusal.